The audio recorder can only record from a virtual audio device that it drives itself, because it renders the frames on its own. A headless run, whose output plays on the virtual clock, has no way to pass what it has already rendered into a recording. The recorder should be able to take frames that someone else rendered, at a given sample rate. A failed write should also stay failed: closing the recorder after an earlier write error currently reports success, and it should report the failure again. The recorder's tests need to follow this.

Right now CAudioRecorder holds a reference to a platform::CVirtualAudioDevice. Advance(count) calls the device's Render into m_rendered, encodes the result to little-endian 16-bit and appends it. WriteHeader asks the device for the sample rate. This couples the sound layer to the headless platform device, and it means whoever advances time is the recorder itself. The headless silent device now renders in pieces and hands them to a sink. For a recorder to act as that sink it has to accept frames and must not pull them. So the constructor will take only a sample rate, asserting it is positive, and Advance becomes Write(frames, count).

I could keep the device reference and add a second entry point. That leaves the dependency in place, and there would be two ways to feed one file. Passing in a plain rate and a float buffer is simpler, and it suits the test rig as well as the sink.

The error handling has a gap. When fwrite fails, Advance closes the file and sets m_file to null. After that, Close sees no file and returns false, so a caller that ignores an intermediate result never learns the recording broke. I'll add m_failed. It is reset in Open, and it is set when Write is given no file or a negative count and when fwrite fails. Close then returns it when there is no file, and otherwise combines it with the header and fclose results. A write after a failure stays dropped and is reported true, which matches "now or before" in the header comment.

In the tests, Record and the sixteen-bit test construct the recorder from rig.m_device->GetSampleRate(). A small local Advance helper renders count stereo frames into a vector through rig.m_device->Render and passes them to Write, so the expected 24000 frames and the sample check behave as before. The uncreatable-file test should go further: after the failed Open, the helper returns true, and Close should also return true, which pins down that the failure is remembered to the end.